The main window has grown into a catch-all. It holds every print, preview, PDF and export command, the paper and print settings, and the queue of archives handed over while another one is opening. It also exposes a row of replaceable dialog hooks that each test must overwrite on every window it builds. Other windows cannot share any of this.

The window's keyboard shortcuts also stop working as soon as the detail window takes the focus. They should keep working there.

Commands that lack a loaded day or a shown race should simply beep. Tests should be able to answer the message, save and print dialogs in one place for all windows.

Today TfrmVelko holds a lot of separate state. It has m_printSettings, m_pageLayout and m_pendingArchives, plus a private OpenPendingArchives, AskDaySaveFile, AskSaveFile and RunBatchExport. It also has public std::function members: openFileDialog, saveFileDialog, printDialog, runPreview, messageBox, openInBrowser and onShowRunnerDetail. The constructor fills these with QFileDialog, QPrintDialog and similar code, and the tests reassign them per window. As a result the window's source pulls in every output header (CsvExport, HtmlExport, GridPrinter, RaceCardPrinter and so on), QDesktopServices and QMessageBox. Any other window that wants a dialog or a message has no shared path to one. The shortcuts are tied to this window's own focus, so they go dead while the detail window (TfrmSyosai) is active.

I want to split the window along its real seams. The output commands move into an OutputCommands object that owns the print settings and the paper layout. PageLayout() and Grid1PrintSettings() stay on the window, and Grid1PrintSettings() becomes out-of-line, both probably delegating to it. Archives that arrive while m_busy is set go to an ArchiveHandover object, and m_busy itself stays on the window. The dialog hooks leave the window entirely in favour of a shared Dialogs facility with a preset that tests fill. The tests then set Dialogs::Preset().message, .file and .print instead of the window's members, and the print answer becomes PrintAnswer::Print rather than a bool. onShowRunnerDetail becomes a runnerDetailRequested signal, since the window only needs to announce the request and the detail window can listen.

I considered keeping the hooks and just moving the code behind them. That would still leave every test rewiring each window, and each new window growing its own copy of the same hooks. A single preset point is simpler. Because it is global, each test must reset it in cleanup so one test's answers do not leak into the next.

The helpers need things the window currently keeps private. ShowMessage (which now takes an optional title), ReturnFocus, Run and ShownRaceTexts become public, along with a small Needs enum and a Has(Needs) query. Day means a loaded day with a race chosen, for whole-day walks. ShownRace means an analysed race on screen, for that race's own outputs. A private Command(Needs, action) runs the action only when Has holds, and otherwise beeps, so no command has to repeat the guard. ShownRaceTexts must only be called when CurrentRace() is a race of the day. I will note that in its comment.

For the shortcuts, a BuildShortcuts step creates them as QShortcut objects so they also fire while the detail window has the focus. How far their context reaches still needs a look, so they do not double-fire or fire inside modal dialogs. AttachDetailWindow is the natural point to make sure they work there, and I will update its comment to say so. The QStringList, QPrinter and QUrl declarations leave the header, and the window's source swaps DesktopOpen and the output includes for the two new helpers and Dialogs.

The tests should pin down several things. Save dialogs are still offered the suggested name, filter and suffix through the preset. Messages reach the preset with their text. The print dialog still sees the page count and the full range. A cancelled print produces no file. Commands without a day or a shown race only raise BeepCount. The main window's shortcuts work while the detail window holds the focus.